The vertical box filter is slower than it should be on wide planes. Its widest column form handles only eight adjacent columns per pass, which leaves too few independent running sums to keep the vector units busy. Wide images need a faster vertical pass that gives bit-identical results.

Today applyVertical walks a plane whose width is a multiple of 4 and at least 8 in steps of eight columns with BoxFilterColumns8, which is boxColumns<2>. After that it falls back to four-column and single-column passes. Each running sum is a chain of dependent adds, so two vectors per row step probably leave latency uncovered. The template already takes a vector count, so I can declare BoxFilterColumns16 in the header and back it with boxColumns<4>. That is cheaper than writing a new kernel, and it runs the same per-lane arithmetic, so the floats match the eight-column form exactly. applyVertical takes sixteen-column strips first and lets the existing loops mop up the rest. applyHorizontal gets the same idea: eight rows at a time with BoxFilterRows8, but only when useAVX2() is true.

The test plane grows from 12 to 20 columns so that a sixteen-wide call fits at offsets 0, 4 and 1, including the unaligned case. The test must show that the new form matches the other forms and does not touch neighbouring columns.